The Windows build of vantle-capture writes no video. `--video` is refused, and the video options are left out of `--help` altogether. The Windows build should write video files just as the Linux build does, and its help should describe the presets and containers this build can actually write.

One limit remains. Windows cannot yet render a video as several processes side by side. So `--jobs` above 1 should be refused there with a plain message saying why. The automatic choice should stay at one process, so users never hit that path by default.

Today the option parser treats video as something a build either has or lacks. `OptionRule` carries a `video` flag, and `captureUsage` skips the flagged rules when `buildWritesVideo()` is false. It then appends either the fixed `kVideoNotes` preset table or `kNoVideoNote`. `applyVideo` refuses outright in a build without FFmpeg. `automaticJobs` returns 2 for a video part longer than a minute on two or more cores, unless the options need one process. Nothing in this file considers whether the build can actually run spans.

Once the Windows build links FFmpeg, "writes video" is true everywhere, so that whole switch stops meaning anything. I'm dropping `buildWritesVideo`, the `video` field, both note strings and the early refusal in `applyVideo`. The video file code already moves its rename and unlink onto platform calls, `replaceFile` and `removeFile`, so nothing Unix-only is left there. Two real differences between the builds remain. First, which presets map to which encoders. The format table now comes from a per-build rules file, and the Windows table may differ, probably around the lossless archive preset, given ffv1 support. Second, whether spans run at all.

For the help text, I'd rather not keep a hard-coded preset description here. `kVideoNotes` names H.264, FLAC, VP9 and so on, and that would drift from a build whose table says otherwise. Asking the rules module for `videoPresetNotes()` keeps the help and the table that `chooseVideoFormat` uses in one place per build. The same reasoning puts `whatFits` there, now taking the preset too.

For spans, the question belongs to the spans module, so `buildRunsSpans()` lives beside `runCaptureInSpans`. The Linux file returns true and the Windows file says otherwise. In `applyJobs` I parse and range-check first with `applyWhole`, so an out-of-range number still gets the usual message. Only then do I refuse a value other than 1 where spans can't run, quoting the value the user gave. `--jobs 1` must stay accepted everywhere. I could have hidden the `--jobs` option on Windows the way video options used to be hidden. But a clear refusal is friendlier than "unknown option" for a flag that appears in the Linux docs.

`automaticJobs` has to agree with this. If it still picked 2 for a long video on a multi-core Windows machine, the default path would ask for spans the build can't run. So it now also requires `buildRunsSpans()`. Everything else in its condition stays as it was: a video path, not `needsOneProcess`, longer than `kLongPartMs`, and at least two cores.

Elsewhere, the `buildWritesVideo` declaration leaves `video_format.h`. `no_video.cpp` is probably no longer built, and the build files need a look to pair each platform with its rules and span files. Tests should pin down that:
- every video option appears in the usage on both builds;
- `--jobs 2` parses on Linux and is refused on Windows with the message naming the value;
- `--jobs 0` and `--jobs 65` still give the range error rather than the platform one;
- `automaticJobs` gives 2 for a long video on two cores only where spans run, and 1 otherwise;
- `--video` with an empty value still reports that it wants a file name.